The handlers for a finished light read and a failed light read each repeat the same bookkeeping for lights whose read is still awaited: finding the light's interface set, checking membership, removing it and erasing the set once empty. `passOver` repeats the removal as well. Behaviour should stay exactly as it is, but that logic should live in one place. Otherwise a later fix to one copy can miss the others, and stale or duplicate read signals could be handled differently on the two paths.

Right now `handleLightDataReadFailed` and `handleLightDataReadComplete` both look up the light by serial through `m_engine->lightForSerial`. Each then does its own find on `m_pendingLights` under the light's `dataSupplyUid()`. The failed path only checks `contains` and leaves the removal to `passOver`. The complete path calls `remove` directly and erases the set when it empties. `passOver` then repeats that removal before calling `m_engine->dropLight`. The outcome is the same on both paths, but it is written three times. I'll split it into two private helpers. One answers "which light is this serial, if its read is still awaited". The other takes a light off the pending set and erases the set once empty, without dropping the light from the engine. `passOver` becomes that helper plus `dropLight`. The complete path uses the helper, then `syncReadLight`, then `dropLight`, so a light that was read is still synced before it goes. The declarations go in the class header next to `passOver`.

The edge cases to keep are a serial the engine doesn't know, and a known light that is not pending. The second covers a late or repeated signal after the light was already handled. Both must return early without calling `syncNextSerial`. A test should check that a second completion or a failure after completion is ignored. It should also check that an emptied set is erased, since `lightsOutstanding` probably relies on that.